Pressing Ctrl-C in the selection prompt should end kiv at once, the same as a Ctrl-C anywhere else. Today the prompt raises SIGINT and returns "read interrupted". On a kiv thread that holds the termination signals back, that signal only stays pending, so the interrupt is not acted on. Separately, ignoring Ctrl-C and Ctrl-\ while a script runs is hard-wired to the script runner, and other code may need the same behaviour.

The select loop handles KeyKind::Interrupt by calling ::raise(SIGINT) and returning a failure. That is fine on the main thread. Kiv's other threads block the termination signals, though, and there the raised signal just sits pending while the prompt goes on as if nothing happened. I want a helper, raise_now, that raises the signal and then unblocks only that signal with pthread_sigmask before putting the previous mask back. POSIX delivers a pending signal before the unblocking call returns, so the handler runs right there, and after it the thread's mask is as it was. If the signal was not blocked, raise has already delivered it, and the unblock and restore do no harm. Unblocking the signal for the rest of the thread's life would work too, but it would break the rule that only the main thread takes these signals.

The script runner's TerminalSignalsIgnored guard hard-codes SIGINT and SIGQUIT. I am turning it into a general SignalsIgnored that takes a span of up to MAX_SIGNALS signals, saves each old action and restores it in the destructor. The span has to outlive the guard, so the runner passes a static TERMINAL_SIGNALS array. One edge case: the old child_defaults looked only at sa_handler. For an SA_SIGINFO handler that field is really sa_sigaction, so not_ignored_before counts any SA_SIGINFO action as not ignored. Tests should check that raise_now in a thread with the signal blocked reaches the handler and leaves the mask as it was, and that SignalsIgnored restores the old actions. An end-to-end test sends two signals back to back and checks that kiv ends by one of them and leaves nothing in TMPDIR.